The View > Time Series > "Sub Region" command is disabled and does nothing. Users can plot a series only for the whole map or for the cursor point. They want to pick a rectangle of the active daily map and get its time series in the usual time-series window.

Today the app keeps m_pAreaSelectDlg as a bare QWidget pointer that nothing creates. The sub-region action has no handler, so it stays disabled. To add it, I'm giving the dialog a real type. The existing time-series code in TimeSeriesOfActiveMap is tied to the active view and to its own warning messages, so I'm splitting out a TimeSeriesOfView that works on a given view and range and returns success. The dialog can then call it and report failure itself. OnTimeSeriesSubRegion creates the dialog once and reattaches it to the active view. The view's CursorChanged informs the dialog when the cursor moves in its own view.

The edge case that touches this file is lifetime. The dialog holds a view, and that view dies with its child frame. So in OnChildFrameClosing I delete the dialog when its View() matches the closing view. Deleting it rather than detaching fits a dialog that works on one map window only. The app pointer must also be cleared when the dialog goes. That probably happens in the dialog's destructor or through a destroyed connection, and I still need to confirm which. The menu test should now expect timeSeriesSubRegion to be enabled once a daily map is open.